The configuration test suite has grown past the core behaviour it needs to guard. Besides first start-up, the in-memory form of the folder and file name, and the handling of empty boxes, it also carries cases for reading the interval from assorted texts, a full save-and-read-back pass through the settings tab, and a start-up that stops on a missing component. Similar extra cases have piled up in the neighbouring suites. I want these suites trimmed back to their central checks so they stay small and focused, and every check that remains must still pass.

Right now `elPrimerArranqueEscribeLasOchoClaves` does more than its name says. After checking the first start-up, it loops over four interval texts. It writes each one under `kIntervalo` and expects `nIntervalo` to read back as -3, 32767, 0 and 0. `grabarYLeerLaConfiguracion` first reads an enciphered folder and a full FTP file path. It then deletes the ini, saves seven filled boxes through `GrabarConfiguracion` and checks the order of the keys through `claves()`. It also checks the stored values, including "0015" becoming "15", and the values read back through `enMemoria()`. Only after that does it move on to the empty boxes. Finally, `elArranqueSeDetieneEnElComponenteQueFalta` registers a factory for `Nodex.DeEquipo` that returns nothing. It expects `Arranque::faltaComponente`, a single system box whose text ends with the creation message, `oBasesDD` set, `oUtilerias` null and no ini on disk.

I am dropping the interval loop, the filled save-and-read-back block and the missing-component test. What stays is the first start-up with its eight keys, the unwritable settings folder that must not stop start-up, and the folder kept with a trailing slash and only the file's name. The save of empty boxes stays too: it is stored empty, the file name gets its default back on the next read, and an enciphered empty text counts as a value. The comment above `grabarYLeerLaConfiguracion` should then stop promising that what the tab saves is read back the same way, because that is no longer checked there.

I could prefix these tests with DISABLED_ instead, or keep them behind a condition. That would leave dead code that still has to compile and be maintained, and it would go on suggesting coverage that does not run. Deleting them is the honest form of trimming.

One ordering detail needs care. The empty-box save used to follow a `QFile::remove(ini)`. It will now write over the file that `arrancar` created, which already holds the folder and FTP file keys. The expectation on `ajustesGuardados(ini)` lists all seven values. That still holds if `GrabarConfiguracion` writes every one of its keys, empty ones included, which the expected empty strings and the "0" for the interval suggest. I will confirm it passes rather than assume it does. The check of the keys' order through `claves()` goes away with the filled block.

Deleting tests can leave helpers and includes orphaned. After this, `claves()`, `registrarComponente`, `cajasDelSistema`, `arrancarNucleo` and `Arranque` may no longer be used in this file, and `kIntervalo` may be used only in other places. Anything left unused in the anonymous namespace will draw warnings, so I need to look at each one and remove it together with its include if nothing refers to it. The neighbouring suites get the same treatment. In the configure-command suite, `correr` no longer takes a program path or sets the environment explicitly, and the copy-under-another-name test goes. In the database reading suite, the column listing, the company-name setting and the "never overwritten" demo catalogue test go, along with `QFileInfo`. In the libKtfa suite, the full-disk test and the number and mask test go. Its header comment and its `QDir`, `csignal` and `sys/resource.h` includes shrink to match.

No new test is needed, because this work removes checks. The point to pin down is that each suite still builds without unused-symbol warnings and that every remaining expectation passes. That matters most for the empty-box assertions, which now run on a file that was not deleted first.